The demo monitoring server only ever behaves correctly, so there is no way to check how a client copes with a server that misbehaves. Wanted: for a configurable number of the first connections, the server should play a chosen fault, such as ending the connection right after the greeting or after the session data, dribbling its output one byte at a time, or sending a very long stream. Later connections are served normally. Separately, when a session ends the server closes the socket at once, and a client that is still sending can get a reset and lose the last bytes. It should see a clean end instead.

Today the run loop polls each connection for POLLOUT whenever `session->output()` is non-empty. `writeTo` pushes the whole buffer with `send` until EAGAIN and erases what went out. Once a session reports `finished()` with an empty output, `closeConnection` logs it, tells the session it closed, removes it from the registry and calls `::close` right away. `flushAll` measures progress by comparing `out.size()` before and after a write, and it drops clients whose output grows past `kMaxPendingOutput` or stalls past `kMaxStall`.

The abrupt close is where the reset comes from. If the client has sent bytes we never read, closing the socket can make the kernel answer with an RST, and the client may lose the tail of our output. I want to `shutdown(SHUT_WR)` instead, mark the connection as closing, keep reading and discarding whatever the client sends, and only close once it reaches EOF or `kLinger` runs out. Logging, `closed()` and registry removal move into `beginClose`, so `closeConnection` must skip them for a connection that is already closing. It also has to accept a null reason for the silent final close.

For the bytewise fault I don't want POLLOUT at all, because the socket is nearly always writable and the loop would spin. Instead the connection writes one byte when `nextByte` is due, with TCP_NODELAY set so each byte leaves as its own segment. The wake-up has to come from the poll timeout. `kBytewiseGap` is 100 microseconds, which plain `poll`'s millisecond timeout cannot express, so I switch to `ppoll` with a timespec. That timespec is the timer timeout shortened to the earliest due byte. Erasing one byte from the front of the string each time would be quadratic, so I keep a `bytesWritten` offset and only erase when the buffer is used up or the offset reaches 64 KiB.

Long fault streams can't be built in memory up front, so the session now hands out pieces through `refillOutput`. That makes "output empty" the wrong test for being done, and every place that used it has to use `outputDone()` instead. `writeTo` now loops: refill, send, erase, and repeat until it is blocked or nothing is left. Stall accounting in `flushAll` moves to `pendingBytes() - bytesWritten` so that bytes a bytewise connection has already sent count as progress, and the size limit applies to what is actually unwritten.

There are several edge cases. A fault like closing right after the greeting finishes the session inside `start()`, so `acceptAll` must check for finished-and-done after the first write and begin the close there. The bytewise setup must happen before `start()` queues anything. Closing connections get neither POLLOUT nor writes, and any readable event just drains them. `flushAll` closes those whose linger has expired, after the drop list has been handled. The fault applies only while the connection id is at most `m_options.faultConnections`.

A test should check that a client which keeps sending after the server finishes still receives every byte followed by EOF, not a reset. It should check that a lingering connection is closed after about `kLinger`. For the bytewise fault, it should check that bytes arrive one at a time and in full, and that the connection is not dropped as stalled. It should also check that connections past the fault count behave normally.